The test desktop can only run openbox, or no window manager at all. That means the window-handling code is never exercised under other window managers, and they behave differently. The same test programs should also run under metacity and fluxbox. Which one to use should be chosen per run through the environment, so that each test program runs as its own ctest under each window manager.

Today TestDesktop::Options has a plain bool windowManager. When it is true, startWindowManager copies openbox's rc.xml with iconify animation turned off and starts openbox. When it is false, the server stays bare. A bool can't say which manager to use, so I am replacing it with an enum holding none, openbox, metacity and fluxbox. Its default comes from a static defaultWindowManager() that reads $QUARLIN_TEST_WM and falls back to openbox when the variable is unset. A windowManagerName() helper maps each value to the program to spawn. I keep the default in the Options initializer so existing tests pick it up without edits.

Tests that set windowManager = false must switch to WindowManager::none. The start() check compares against none. Openbox keeps its config-file handling. Metacity gets --sm-disable. Fluxbox needs a no-op fbsetbg on PATH, or it opens an extra message window. Metacity publishes frame extents late, so leaveMaximized and moveResize in the window access code need longer waits. Activation tests should wait for the window and the desktop together. What still needs a look is how an unknown value in the variable is handled.